STUFF() with a start position of 0 does not match the reference runtime. Right now it inserts at the end of the string. The reference inserts at the front, the same as start 1. For example, STUFF("ABCDEF", 0, 2, "xy") should give "xyCDEF". A negative start should still go to the end. Programs that pass 0 rely on this.

Right now STUFF treats any pos below 1 or above len as len + 1, which puts the insertion at the end. It then limits del to len - pos + 1 and cuts at pos - 1. That lumps 0 together with negative starts. The reference runtime instead treats 0 as the front, the same as 1. Adding a special case inside the 1-based logic would be awkward. I'd rather compute a 0-based insertion point `at` directly: 0 for pos == 0, len for a negative or past-the-end pos, and pos - 1 otherwise. The deletion clamp then becomes len - at, and `p` is just `at`. The overflow check through `fits` stays the same, but it now uses the new del.

The tests should pin down several cases. From position 0, deleting 2, 0, 10 and -1 characters should give "xyCDEF", "xyABCDEF", "xy" and "xy". From position -1 the result should still be appended ("ABCDEFxy"). Position 1 should behave as it did before ("xyCDEF"). These go alongside the other reference-matching cases in the functions test.